The stop, restart and logging behaviour of the media player needs tests that the fake player in the player tests cannot support. Today the fake can either end when asked or ignore the request. It cannot end while leaving its own child process running, and nothing records that child so a test can check it is gone. It also cannot print anything, so there is no way to test which of a player's output lines reach the log. The fake needs to model these cases so the new behaviour can be tested.

InstallStandIn writes a shell script into the bin folder at the front of PATH. The script first appends its pid, $0, its arguments and "--" to calls.txt. It then sets a TERM trap, starts "/bin/sleep seconds" in the background and waits. A bool named stubborn chooses the trap: either "trap '' TERM" or one that kills $! and exits. That covers a player that ends cleanly and one that ignores the stop. It does not cover a player that exits on TERM and abandons its sleep child, which is the case that shows whether stop ends the whole process group.

I'm replacing the bool with a three-way enum whose values index a small table of traps: the existing two plus "trap 'exit 0' TERM", which leaves the sleep behind. The script records the sleep's pid in a file beside calls.txt so a test can watch that child die. I'm also adding a prints argument that goes straight into a printf format. Callers therefore write escapes such as \\r and \\n, and they must not use single quotes.

I'm also reordering the script. The trap now comes first, so an early TERM is already handled. The calls.txt entry now comes after the child pid is written, so a test that waits for the call can read the pid right away. The existing ignore-the-stop test has to change from passing true to the ignoring value. The new tests should pin down three things: stop kills the abandoned child, only the failure lines of the player's output are logged, one per line, and a player recorded by an earlier run is ended at the next start.